The form keeps the pointer's position and last button twice: once in the pointer state and again in its own copies. The commands that act where the pointer is (the azimuth and altitude dials, constellation picking, the text thumb drag) read only the form's copies. So anything that sets the pointer state alone leaves these commands acting on stale coordinates. There should be a single record of the pointer.

Today the mouse-down and mouse-up handlers write x, y and the button, and the mouse-move handler x and y, into both `Pointer` and the form's `PointerX`, `PointerY` and `PointerButton`. `ViewCommand` reads the form copies for codes 7, 8 and 9, and `TextCommand` reads `PointerY` for the thumb drag (code 22). The two records agree only as long as every writer remembers to update both. A test or any other driver that fills `Pointer` leaves the form fields at their old values, probably zero. I could make every writer keep both in step, but that keeps the trap in place. The simpler course is to drop the form's fields and have the commands read `Pointer.X`, `Pointer.Y` and `Pointer.Button`, which the handlers already keep.

The meaning stays the same. The button codes are 0 for left, 1 for right and 2 for middle, and the handlers still store the press and release coordinates. Every reader has to move over: the dial and pick cases, the thumb drag clamp, and the tests that set `form_->PointerX` or `PointerY`. Because `Pointer` outlives a form, the test fixture should reset the shared state for each test. The tests should pin down three things. Setting `Pointer` alone has to steer the dials, and it has to map the thumb drag to the expected top line. A locked view still ignores the command.